The real-Claude end-to-end suite does not yet cover three ways a live Claude Code session can go wrong for vurn. A subagent's tool calls must not take a message meant for the main agent. A session resumed with `claude --resume` in a new process must find its own perch again, receive what was spooled while it was away, and see the perch in its resume text. A `/vorq:listen` Monitor stream that expires and is re-armed must keep delivering, each message exactly once. These behaviours should be pinned against the real client so that regressions show up.

The suite already drives a real Claude Code against a scripted model server. It installs the plugin, perches the session, and reads back the hook contexts, the model requests and the spool. What it lacks is coverage of paths where the session is not a single main agent in one process. Subagents, resumes and expiring Monitor streams are where a message could be handed to the wrong reader, lost, or shown twice. I want to state the intended behaviour as tests against the real client rather than against my own model of it.

For the subagent case, I script an Agent tool call whose subagent runs two Bash commands. The first sends a message to the perch and the second is just `true`, so the subagent gets a chance to pick the message up and must not. The main agent then makes one more Bash call, and that call should deliver the message. Exactly one hook context should be recorded, a PreToolUse containing the text. The spool should be empty afterwards. Of the six model requests, the second through the fifth should not contain the marker "for the main agent</EVENT>", and the sixth should contain it once. I use that marker rather than the bare body because the body also appears in the command the subagent ran. I also check the one subagent transcript under the session's subagents directory, so that a delivery which somehow skipped the request bodies would still be caught.

For resume, the first turn runs `vurn setup demo` from inside the session. The perch record should carry the session id, taken from VURN_SESSION_ID, and a parent pid. I then spool one message from outside and resume with a debug file. Delivery should happen once, through UserPromptSubmit, in the third request. The debug log's "SessionStart:resume (SessionStart)" text should contain `<vurn-active-perch id="demo" live="false">`. The record should keep the session id, and the parent pid should change to show the perch followed the new process. Reading the record needs the store types, which is why that include comes in.

The Monitor test is the hardest because of timing. I read the command from commands/listen.md itself and fill it in the way Claude Code would, replacing the plugin root, $ARGUMENTS and the session id, rather than hard-coding it. That way a change to the slash command's text is tested too. The Monitor is a deferred tool, so I script a ToolSearch first and then start it with a 4000 ms timeout so it expires during the test. After that the replies have to depend on the request: once one start and one expiry have been seen, re-arm with 15000; after two expiries, answer "done listening"; otherwise answer "noted". A sender thread waits until the latest request shows the nth "Monitor started" before sending the nth message, so each stream gets its own message.

The re-arm runs outside the slash command's own turn, so it needs a permission. I write a `Bash(<literal path> *)` allow rule into settings.json, as the README advises. The result must report no permission_denials. The first request should contain the filled-in command and "`timeout_ms` 1800000". The last request should show two starts, two expiries, and each message once.

Edge cases: the sender needs a deadline so a stuck stream cannot hang the join. The run gets a 180 s budget, with 150 s for the sender. At the end I check that the perch's pid reads BUSY, meaning both streams let it go when they ended. These tests need `<thread>` for the sender. They probably rely on the session-id recording and resume handling that other files carry.